When a mummy mini-game is won right after a miss, and the win closes its close-up, the mummy's "Missed it!" words stay in the bubble. They are cleared only after the close-up has fully gone, so the bubble hangs on over the room for a moment. Words said about a close-up should belong to it. They should be taken away the moment the close-up starts to close, fading out together with it rather than outliving it. A regression test for the mummy case is wanted.

Today `QstScene::OnFieldClosed` does two things. It calls the field's `OnClose`, and if the field is `mMessageField` it clears that and sends an empty message through `mMessageCallback`. Because that only runs once the close-up has left the stack, the bubble's text survives the whole fade and is still there over the room afterwards. `QstField::Close` sets `mOpenTarget` to zero and updates the disabled fields, but says nothing to the scene about messages. The fix is a new scene hook, `OnFieldClosing`, called from `Close()`. The message clearing moves there, and `OnFieldClosed` keeps only the `OnClose` call. I prefer this to clearing the bubble from each game's win path, because every way a close-up closes, player or script, goes through `Close()`.

Edge cases follow from the `field == mMessageField` guard. Only words tied to the closing field are taken away. Room words, words tied to nothing, and newer words stay. With two close-ups stacked, only the top one's tip should go. The board's close-up tests need updating to expect the bubble fading alongside the close-up rather than after it, and they probably need a second close-up for the stacked case.

The mummy test shoots the mummy, the lid and then the jar (the miss). It records the texts that arrive from the miss on, then fires the winning hit. Once `mOpenTarget` reaches zero, it should have seen exactly "Missed it!" followed by an empty text, and `mClosed` should still be false. After the close-up has closed, that list should be unchanged, which shows the clear happens once and early.